The about window currently has only a title and shows nothing. It should show the program's picture, name, version, the date of the program file, and the home page, author and support mail addresses. Those links should open, and a click elsewhere should close the window.

Today TAbout is just a form titled バージョン情報 with an empty constructor, so the help menu opens a blank box. The header needs the panel, the picture and six labels as members so the form can fill them in. It also needs FormCreate, which sets the file date when the form is shown, the click handlers, and a hover handler that swaps the cursor to a hand over the home-page link and restores the cursor it kept. I'm making the picture-drawing routine free so other windows, probably the how-to window with its own image, can reuse it at a different side length.

The home-page click should go through Open->HomePage1Click so it behaves like the menu item. The mail labels open their addresses directly. FormCreate has to handle Open being null and leave the date empty then. A test should check that the date label picks up ProgramDate, that a background click closes the form, and that hovering restores the kept cursor.